The block-record tests build everything around a 44-bit, one-macroblock luma frame, but they call it the "worked example" everywhere: in the constants, the helper that builds the block, the test names and the comments. That phrase doesn't say what the data is. A reader, or someone filtering tests by name, has to go looking for an example that these tests don't contain. The tests should name the fixture for what it is, a small sample record with its bits, bytes and bit count. Every expectation and every byte should stay exactly as it is now.

Right now the test file defines a bit-string table, a byte vector of 0x94, 0x59, 0x0B, 0xF3, 0x82, 0x00, a bit count of 44, and a helper that returns a 64-entry block with the mean 100 in position 0 and a handful of small coefficients. Three tests use them. The first writes the bit strings through BitWriter, one bit at a time and then as mixed-width puts. The second writes the block with writeRecord into both a BitWriter and a BitCounter. The third decodes the bytes with zero shifts, re-encodes the resulting picture as an intra frame and expects the same bytes back and an identical luma reconstruction. All of these identifiers are spelled WorkedExample, and so are the test names and one comment.

The problem is the vocabulary, not the behaviour. "Worked example" implies some walkthrough the reader is meant to know, and nothing in these tests supplies it. The real description already sits in the comment above the constants: mask for coefficients 1, 3 and 7, mean 100, the three codes, then detail group 1 with coefficient 20 and groups 2 and 3 absent. That makes the data a self-contained sample record, so I'll name it that way. The constants become kSampleRecordBits, kSampleRecordBytes and kSampleRecordBitCount, and the builder becomes sampleBlock.

I could leave the names alone and add a comment explaining the phrase. But then the test names that show up in gtest output would still say "worked example", and those are what people see first. I could also hoist the fixture into a shared test-support header, in line with the broader tidy-up of test helpers going on nearby. Nothing else uses these constants as far as I know, though, so moving them would only spread a single-file fixture around. A rename inside the file's anonymous namespace keeps the change local and easy to review.

Because the tests are renamed, anything that selects them by name will stop matching: a gtest filter, a CI exclusion list, a script. That still needs a quick search through the project before I'm done. The suite names BitWriter and BlockRecord stay as they are, so filters that work at the suite level are unaffected. I'll also reword the comment in the round-trip test so it talks about decoding the sample record, keeping the note that an exact inverse gives the same 44 bits.

I must not touch any literal. The bit-string table, the six bytes, the 44-bit count, the extra 32-bit put that must end the stream with 0xF0, the eight bytes of zero padding before decoding, and the reconstruction comparison all stay as they are. A rename that slipped in a changed value would quietly alter what the tests pin down, so I'll check those lines character for character.

For verification, the three renamed tests should pass exactly as before. Together they cover the same ground: BitWriter packs the sample bits into those exact bytes whether the bits are fed singly or in wider chunks, and its bit count stays right past 32 extra bits. writeRecord and BitCounter agree on 44 bits for the sample block. The encoder turns the decoded sample picture back into the identical bytes and reconstruction. No new test is needed, because the change adds no behaviour.